Each input field of the pressure-calculation window sits next to a caption label, but nothing records which caption belongs to which field. Code that needs to name a field to the user, or that walks the window's labelled inputs, has no way to find the matching caption. A lookup from each field to its caption is wanted, kept alongside the existing control table.

Today the ControlTable namespace holds a constexpr array of Control entries describing each control's name, kind, frame, geometry and caption text. It is exposed through controls(). It has no link between a text field and the label that describes it. Those labels carry generic names such as Label1, Label13 or label0, so the pairing cannot be worked out from the names. It has to be written down somewhere. I'll add a second constexpr array of Caption pairs, field name to label name, and expose it through a captions() function returning a span, the same way controls() is exposed. The Caption type itself still needs declaring in the header.

The pairs must follow the form exactly. Indexed names like txtAirPressure(0) to (2) and txtCylinderBore(0) and (1) each get their own label. txtStrokTime, whose name is spelled oddly, is captioned by a control named txtStrokeTime. Result fields such as txtAreaRequired, txtMinBoreSize, txtPushForce, txtPullForce and txtVolume are included alongside the inputs. A test should check that every name in the table resolves to an existing control, and that a label is what sits on the caption side.